A run that is waiting behind another import (an import, or annulla-lotto with --conferma) is only checked for Ctrl-C. Nothing checks that SIGTERM from a stopped service or SIGHUP from a closed terminal also ends such a waiting run at once, while the archive is still held. Nothing checks either that the run first reports the signal it took, then exits 1 with its usual message, writes nothing, and leaves its line in the register as other stopped commands do. Every stop signal should end every archive command alike, whether the command is waiting or working.

Today the file has two tests that overlap. CtrlCEndsAWaitingRunAtOnceWithNothingWritten holds the import lock with holdArchive, starts an import or annulla-lotto, and waits for the kWaits message. It then sends a bare interrupt and calls finish while the holder still holds, so the run can only have ended because the wait itself was stopped. It checks exit 1, the command's message, and the counts of Tabella Pratiche, tabella fatture and TabellaLottiImp. AStopSignalEndsEveryCommandAsCtrlCDoesAndLeavesItsLine goes through SIGINT, SIGTERM and SIGHUP for four commands, but always under holdWholeArchive. In that test no command ever reaches the import-lock wait, so the waiting path is only ever tested with Ctrl-C, and there it is never checked for the "Ricevuto …: interrompo" line or for its register line.

I want the waiting case to be one more way into the signal test, not a separate test. Each command entry gets a flag, waitsForAnImport, set for the import and for annulla-lotto, which are the two the old test drove into the wait. It stays false for note-comuni and esporta. I could instead add SIGTERM and SIGHUP to the old test's loop. But then I would copy its checks next to the register checks the larger test already makes, and the two would drift apart. Folding them together means every signal and every command gets the same checks on exit status, message and register line.

The order of steps has to differ between the two kinds. A waiting command is held with holdArchive and counted as ready when it prints kWaits. I send the signal and wait for the "Ricevuto" line. Then I call finish before resetting the holder, so the run is shown to end while the archive is still held. Only after that do I release the holder. A command that does not wait keeps the old order: it is held whole, I wait for waitUntilItHandles, send the signal, wait for the "Ricevuto" line, and release the holder before finish. That last release is what lets it through once it has taken the signal, so that it cannot finish before the signal arrives. Calling holder.reset() again after finish does nothing in that case, and covers the waiting case with one line.

One edge to watch: for the waiting commands I rely on kWaits to mean the handlers are in place, instead of calling waitUntilItHandles. This probably holds if the program installs its signal handling before it tries the lock. If a signal arrived before that, the run would die with the default action, and the test would show it as a missing "Ricevuto" line rather than hang. Also, the new loop now requires that a wait stopped by SIGTERM or SIGHUP prints the same "Ricevuto <nome>: interrompo" line and writes its register line with the delivery's size and no SHA-256. If the wait loop only reacts to SIGINT today, the program itself will need a change, and I still need to look at that.

The old test checked TabellaLottiImp as well as the pratiche and fatture counts. I need to check whether the merged loop's checks, past the lines I am touching, cover the batch table too. If they do not, I add it, so the waiting case loses none of its assurances.

The header comment at the top of the file and the comment above the test need rewording. They should say that Ctrl-C, SIGTERM and SIGHUP end a run alike. They should also describe both routes: a waiting run ends at once under the import lock, and the others are let through the whole-archive hold after they take the signal. The inline comment about letting go can be dropped, since the test's comment now says it.